The task service interface today answers only one question: whether any task matches a set of search criteria. Callers that need to show a task list, lock a task while editing it, change its status, resolve the customer-order document behind a reference, book a fulfilment, or walk task headers and their execution one by one for counting have nothing to call. They have to go around the service. The interface should cover these operations so the list screens and the counters can work through one service instance. That also keeps a loaded list and its view consistent.

Right now IZAM_AufgabenEditServer derives from IZAM_Server and declares a single pure virtual, AufgabenVorhanden, which takes TZAM_Aufgaben_Suchkriterien and reports whether at least one task matches. That is enough for an existence check, but nothing more. The list screens, the editing flow and the counters all need real data and real writes through this service, and the interface gives them no way to do that.

I want one instance to own one loaded task list: a row list of TQIV_AufgabenZeile together with its TVRList view, one row per task in the same order. Keeping both in one object is the point. The alternative the existing code hints at is that each caller builds its own list from criteria. That would let rows and view drift apart whenever a row is deleted. So the interface gets ZeilenAnzahl, Zeile, AufgabenVRListe, and ZeileLoeschen, which deletes from both at once, plus Aufgabenliste_Freigeben to empty the list. Aufgabenliste_Laden replaces the list and orders it by task id. On a read failure it returns false and leaves the list empty, so callers never see a half-filled list. It takes TQIVAufgabenlisteLaden_Options. I also keep a non-virtual convenience overload with the five boolean switches, which forwards through TQIVAufgabenlisteLaden_Options::Schalter. Existing call sites probably pass those flags individually, and I don't want to touch them all. Whoever loads last owns the list, and I state that in the class comment instead of adding locking around it.

For editing, the interface needs Aufgabe_Sperren, which returns false together with the holder and since-when when someone else holds the lock, and Aufgabe_Entsperren. Aufgabe_StatusAendern returns false when no such task exists, and BelegId_4_ExtVerweis returns a null id when the reference names no customer-order document. Aufgabe_Erfuellen writes a fulfilment with the bracket's protocol key and refuses a quantity of zero or less, one above the open quantity, or an unknown task. In those cases it returns false and puts the reason into a TZAM_InfoMeldungListe. I only forward-declare that class, because the header passes it by pointer.

The counters read files one at a time instead of going through the list view. For them I add plain structs: TZAM_AufgabenKopf for the header fields (id, kind and GV abbreviations, status character, created and processing timestamps, external reference) and TZAM_AufgabenAusfuehrung for the execution (source and target branch, quantity, process key and type, Kube id and number), with numeric defaults at zero. I also add TZAM_AufgabenKopfFilter, where a cleared member does not restrict: empty strings, null dates, and Lager at -1. Its upper date bounds hold to the end of their day, which is the edge case most likely to be implemented wrong. StatusZeichen matches any one of its characters. Aufgabenkoepfe_Lesen and Ausfuehrung_Lesen expose this path. The struct needs QDateTime, so the header includes it along with the row and VRList headers.

Every concrete implementation of IZAM_AufgabenEditServer, and any test double, now has to implement all the new pure virtuals, so I still need to find and update those. Whether TZAM_PersArt_ExtVerweis, TIntTrio, TIntPair and TZAM_Aufgabe_Erfuellen_Daten are already visible through the included headers needs a look. I'd guess they come in through IZAM_Server.h or the criteria header.

Tests should pin down several things. After a load, ZeilenAnzahl equals the view's row count, and rows come in id order. A failed load leaves the list empty. ZeileLoeschen keeps the rows and the view aligned. A second lock attempt reports the holder. Fulfilment refuses quantities of zero, negative, and one more than the open quantity, and leaves a message each time. The header filter includes a task created late on its upper-bound day, and treats Lager -1 as unrestricted.